Extracting text from pages with long content streams is slower than it should be. Streams switch between the same few fonts again and again, and each selection searches the page's font resources from scratch, sometimes including a case-insensitive scan. A font object that several resource dictionaries share also gets resolved again each time. Repeated font selections should be cheap. Results must stay the same, including the case-insensitive name matching and fonts that are not found.

Today `FindFont` on the content-resources class calls `EntryValue` on `FFonts` for every font selection. If that misses, it walks every entry with `ForEachEntry` to match names that differ only in letter case, and then goes on to resolve the value. Separately, `DocumentText::FontOf` always calls `ResolveDictionary`, even when the value is an indirect reference to an object it has probably already turned into a `Font` and stored in its own `FFonts`, keyed by object number. So the same name pays the full lookup cost on every use. I keep the existing lookup as a separate public step and put a per-resources map from name to result in front of it. The map uses `std::less<>` so a `string_view` can be looked up without building a string. It belongs to each resources object rather than to `DocumentText`, because font names are only meaningful inside one resource dictionary. Failed lookups are cached as null too, so a missing font name is not scanned again.

In `FontOf` I check `ReferenceAt` first and return the already-built font for that object number. Direct dictionaries still go through full resolution. I still need to confirm that `FontOf` records new fonts under `ref->Number`. I also need to confirm those pointers stay valid for the lifetime of the resources object; they probably do if they are held by `unique_ptr`. Tests should check three things. Repeated selections of one name return the same pointer. A case-differing name resolves to the same font as before. A missing name keeps returning null, and two pages that share a font object get one `Font`.